When a command is greyed out in the main window's menus, the user gets no explanation. Hovering the item leaves the status line blank, and the toolbar button's tool tip says nothing either. A greyed command should say why it is unavailable. Its enabler already supplies that reason: it belongs on the status line while the menu item is pointed at, and in the tool tip of its button.

Today `Update` copies the enabler's enabled state, check state and text onto the QAction, but it drops the reason a disabled command gives. I plan to keep that reason as a property on the action and expose it through a static `ReasonOf`. While the action is greyed, its tool tip becomes the reason. Before the first override I save the action's own tool tip so it can be restored, and I ignore the auto-generated one that just equals the icon text. If the reason has not changed, I skip the update.

The status line is harder. A greyed item never becomes the menu's current item, so no status tip fires for it. For that reason, setting the status tip is not enough. Instead I filter MouseMove on each watched menu. I let the menu handle the move first, because it clears the line when the pointer leaves a usable item. Then I send a QStatusTipEvent to the first non-menu ancestor, which hands it up to its window. I need to declare `ShowReason` and include QString here.

The test should open the real menus, move the pointer onto these items and read the status bar:
- Trend before any trend exists.
- The special tests while an FVC window is open.
- Exit while a new patient has unsaved edits.

It should also check Exit's tool tip.